The free helper functions used across the tests and settings code are named in PascalCase (the stored-value reader, the app bootstrap, the event-loop wait and click helpers, the key-path joiner, the file-selection builder, the zone-catalogue factory and the settings-root chooser). Methods on the same objects, such as `mount`, `add` and `tree`, are already lowerCamelCase. The mix makes call sites read unevenly and leaves new contributors unsure which style to follow. These free functions should follow the same lowerCamelCase convention, and every caller should be updated with no change in behaviour.

The prefs window tests, like their siblings for the setup window, the alarm dialog, the zone list and settings loading, call a set of free helpers: `test::EnsureApp` to make sure a QApplication exists, `test::Wait(0)` to let deferred deletes run before checking that the `QPointer` went null, `test::Click` on a label, and `StoredValue` to read back what landed in the `MemoryStore`. Production code adds `JoinKeyPath`, `SelectionFromPaths`, `MakeZoneCatalogue` and `ChooseSettingsRoot`. All of them are PascalCase. Member calls on the same objects are not: `store.mount`, `keys->add`, `store.tree(...).create(...)`, `store.setReadOnly`. So a single line like `keys->add(JoinKeyPath(...), ...)` mixes both styles.

Nothing is broken. The need is consistency, and the cheapest fix is to bring the free functions in line with the member style. Going the other way and renaming the members to PascalCase would touch far more code and fight Qt's own lowerCamelCase API. So I rename the free helpers to `storedValue`, `ensureApp`, `wait`, `click`, `joinKeyPath`, `selectionFromPaths`, `makeZoneCatalogue` and `chooseSettingsRoot`. Each keeps its namespace and its signature.

Some names stay as they are on purpose. The form and control accessors and handlers such as `Command1`, `Label1_Click`, `Combo1_Click` and `lstVTZones` name widgets and their events, so I'm not treating them as free helpers in this pass. The settings fields like `ColScheme` and `SettingsRoot`, which mirror stored value names, also stay. `LoadSettings` and `store.SetValue` still read PascalCase in the tests. Whether they belong in this pass still needs a look, but I won't widen the rename past the helpers listed above. The include `support/StoredValue.h` keeps its file name, so include lines don't move.

The one rename that needs care is `wait`. A global `wait` from the POSIX headers can be visible in the same translation unit. Every call site I'm touching writes it qualified as `test::wait`, so lookup stays unambiguous. An unqualified call brought in by a using-declaration would be a different matter, so I should grep for that. `click` is less likely to collide, but the same check applies. The `using tavrin::test::StoredValue;` declarations at the top of each test file have to become `using tavrin::test::storedValue;`, or they stop compiling.

Beyond this file, the declarations and definitions of each helper need renaming: the test support sources, and the production headers for the key-path joiner, the file-selection type, the zone catalogue and the settings root chooser. Every caller must follow, including the sibling test files for prefs logic, the setup window, the alarm dialog, zone lists and settings loading. The production callers of `JoinKeyPath` and `ChooseSettingsRoot` need the same treatment. A leftover caller fails to compile rather than misbehaving, which makes the sweep self-checking. A project-wide search for the old spellings afterwards should still catch comments and docs that mention them.

No new test is needed, because behaviour must not change. The existing suites are the guard. For example, `ChooseSettingsRoot` keeps walking machine first, then user, then nullopt, and passes over machine when it is read-only. Likewise, OK, Cancel and Escape still close the prefs window after a zero wait, and `stored("ColScheme")` still reads the same key. If every suite builds and passes with identical expectations, the rename is complete and purely cosmetic.